The agent and the app each keep their own copy of the preference keys and identifiers they share. The agent's constants file spells out "Configurations", "Schedule", "Enabled", "NextExecution", the waiting-action keys and both service names as string literals. The app's schedule store and agent link keep parallel lists of the same strings. If one side renames or mistypes a key, the other silently reads nothing, and nothing catches it. There should be a single definition of these names that both the agent and the app use, so the two sides cannot drift apart.

Right now the agent's constants file defines every shared name as a QStringLiteral. That covers the agent and app identifiers, the Configurations/Schedule/AutomaticExecution keys, the per-schedule fields (ConfigurationName, QueueName, Enabled, NextExecution, Interval), the hard-restart and S.M.A.R.T. flags, AutorestartedQueueConfig, LastSeenHostSession and the two waiting-action keys. On the app side, the schedule store declares the same strings again in a schedulekeys namespace, and the agent link header repeats the service names and action keys. Agreement between the two sides rests only on people typing the same characters twice.

The fix is to make one shared header the only place these names are spelled. That header is the schedule model, which now also holds the typed readers and the interval table. The app side is moving to aliases and using-declarations onto schedule::keys and schedule::. The agent's constants file should stop carrying literals and read from the same source. I'm keeping the exported QString globals, such as KVXScheduleTask and KVXActionWaitingAgentActionKey, with their current names. The rest of the agent probably refers to them all over, and renaming call sites would add churn without removing any risk.

The shared constants are plain const char*, because the app side uses them as constexpr C strings. So the agent needs a conversion to QString. I'm adding a small anonymous-namespace helper, key(), that wraps the name in QLatin1String. The names are all ASCII, so Latin-1 conversion gives the same result the literals did. I considered making the shared header expose QStrings instead, but that would break the constexpr uses in the agent link header. One concern is initialization order. These are namespace-scope QStrings built from other objects; the sources are constexpr pointers to literals, so the sources are constant-initialized, but the QStrings themselves are dynamically initialized through key(). UPDATE_INTERVAL and KVXSupportAddress are not shared with anything, so they stay local.

I still need to check that schedule/model.h actually declares kAgentIdentifier, kVarnoIdentifier and every keys:: member I reference, including kLastSeenHostSession, kHardRestartQueueName and both waiting-action keys. Each value must equal the literal it replaces exactly. The build for the agent target also needs the include path to that header.

A test should pin every exported constant to its old text. For example, KVXVarnoAgentIdentifier should equal "com.kvxlabs.Varno2.agent", KVXNextExecutionScheduleConfigurationKey should equal "NextExecution", and KVXContextInfoWaitingAgentActionKey should equal "KVXContextInfoWaitingAgentActionKey". That guards the on-disk defaults and the D-Bus names. A second check should confirm that the app's schedulekeys and the agent's QStrings compare equal. That way the two sides stay tied together by test, not just by convention.